The voice-list and speech-slider entry points on Session still take the whole UserInterface, even though they only ever tell the user something or ask a single yes/no question. Filling or refreshing the voice list, reacting to a volume or rate slider change, and the "Add Voices" prompt should ask only for the narrow pieces they actually use: a place to send notices and, for Add Voices, a yes/no question. This makes these paths testable with simple fakes and keeps the session header from depending on the full UI port. TestSpeed keeps its current signature.

Today FillVoiceList, RefreshVoiceList, SliderChanged and the static AddVoices all receive a UserInterface&, and the header includes the UI port header to get that type. The free helpers they forward to are moving to Notices. For example, SpeechSlider::Changed now builds its Procedure from notices and reports the busy refusal as an information notice instead of a message box. The Session wrappers therefore have to follow, or they won't compile against the helpers. The folder-scanning method beside them already takes Notices and TextPrompt, so this matches an existing pattern.

I'll change the voice list pair and SliderChanged to take Notices&. AddVoices needs to put a question to the user, so it takes Notices& for failures plus a YesNoQuestion& for the question itself. I'll split it that way rather than pass one combined object, so that each dependency stays visible. TestSpeed still needs the real UserInterface. Rather than keep the full include for that one method, I'll forward-declare UserInterface and note why. Notices and YesNoQuestion presumably reach the header through one of the remaining includes; I still need to confirm that. The comments get a line saying where refusals and failures go.

Other work follows from this. Callers of these four methods must now pass a notices sink, and a question where that applies. Probably the concrete UI already provides both. The implementation of SliderChanged and AddVoices also has to pass the new parameters through. Any source file that relied on the header pulling in the UI port transitively may need its own include.

Tests should check three things with fakes. A slider change while saving produces exactly one information notice with the busy refusal and restores the stored value. AddVoices answered No never calls open_address. Quiet versus non-quiet FillVoiceList should differ in what reaches notices.